On Windows, the window's key tester only shows a message telling users to run varnok-cli.exe watch instead. Users want to test the keyboard's keys from the window, as on other platforms. A failure to open the keyboard should show a clear reason.

Today Win32MainWindow::ShowKeyTester ignores the KeySlotsModel. It pops a plain message built from the Unavailable phrase, titled with the Title phrase, that points to varnok-cli.exe watch. To do real testing, the window needs its own tester window fed by the keyboard's input. The main window should not open that input itself. In the simulated start-up there is no keyboard to read, so wWinMain should decide. I'll give the window a KeyboardInputSource callback that returns a KeyboardInput, or nullptr with an error. wWinMain sets it from startUp.Simulated() and SystemKeyboardInput.

When there is no input, either because no source was set or because the source failed, I show the error with an exclamation icon under the Title phrase. In the unset case the error string stays empty. The Unavailable phrase is then dead, so I replace it with a Close phrase for the tester window's button. I keep the row count at four and add the Chinese text. A test should check that each phrase still has text in both languages.